Formatting is inconsistent across the sources. Some files use braces on their own line with four-space indents, others use attached braces with two-space indents. Access specifiers sit flush left, and trailing comments drift out of alignment. We want one uniform style so that future diffs show only real behaviour changes.

In the random generator header, `public:` starts at column zero in both `RandomGenerator` and `MersenneTwister`, and `private:` does in `MersenneTwister`. The trailing `// genrand_int32` comment on `Next()` sits one column right of the comments on `Seed` and `InitByArray`. The other sources mix styles the same way. Some use Allman braces with four-space indentation, and some keep short bodies split across several lines where one line would fit. Fixing a single file by hand would leave the rest divergent. So I'll apply one rule set everywhere: attached braces, two-space indents, access specifiers indented one space, aligned trailing comments, and short statements joined onto one line.

This is whitespace only. No declaration, signature or comment text changes, so `MersenneTwister` must still seed and draw exactly as before. A check should confirm the project builds cleanly and that existing sequence tests still produce identical output. Running the formatter again in check mode should report nothing left to change in any file.